When MIDI learn is started on a parameter a second time before the message thread has picked up the first learned controller, the resulting mappings can record the wrong device. Each learned mapping should keep the device its controller actually came from. Otherwise quick re-learning from two keyboards leaves a mapping tied to the wrong input, and it then follows that input instead.

The audio thread learns in `handleMidi`, which gets the device name with the message. What it learns is posted as a record that the message thread turns into a `MidiMapEntry` when `drainAudioEvents` runs. The record may not reach the message thread before `startMidiLearn` is called again and a second controller arrives from another device. If that happens, the first mapping probably ends up with the second device's name. My guess is that the device is held in one per-parameter slot read at drain time rather than carried with each record, so the later learn overwrites it. I still need to confirm that in the learn path. The fix is to make every learned record carry its own device, so the drain pairs each message with the name it arrived with. I could instead refuse or delay a new learn until the last one has drained, but that blocks a user who simply learns again quickly. It also does nothing for records already queued. Whatever carries the name must not allocate on the audio thread, because an existing test already requires learning there to allocate nothing.

The new test learns controller 7 from "Keys A" and controller 8 from "Keys B", each on the audio thread. It starts the second learn before any drain, drains once, and then checks the device for each controller number. The comparison goes through a `std::map` so it does not depend on map order, which means the file also needs `<map>`.